The file-loading classes for programs, results and racer handbooks show their load and parse errors by calling into a UI object they are built with. That ties the loaders to a UI. They should report failure to the caller, which decides how to show it. The existing tests must still check the same messages.

Today the loaders take the UI in their constructors, or get it through the fixture. Examples are cKekkaFile, cSensyuFile and the bangumi object. On failure they push a message box straight to it, which `ui.messages` records in the tests. The tests in this file then call `bangumi.FileLoad(...)` and check a plain bool plus the recorded messages. Once the loaders stop holding a UI and instead return an outcome that carries the error title and text, these assertions no longer get a bool and nothing lands in `ui.messages` by itself. I am not routing every error through some global sink. Instead, each call site turns the result into a bool and shows any error on the given UI. A small test helper, OkOrShow(ui, result), does that. Then the message checks stay unchanged.

In this file only two sites need changing. One is the successful load of "22", which must still leave `ui.messages` empty. The other is the missing-file case for "05", which must still produce exactly one message titled kLoadTitle whose text reads "ファイルが見つかりません。\r\n" followed by the working path. The BangumiLoad fixture probably still keeps the `ui` member, because the helper uses it. The other test files need the same wrapping, and their loaders need to be built without a UI. The tests should pin down that success yields no message and that failure yields exactly one message, with the same title and text as before.